The fake update server carries its own control-socket plumbing, both on the server side (a private control server) and in the test-side client (a hand-written socket connect, send and line reader). Another test tool needs the same one-line-request, one-line-answer control socket. The socket handling should live in one shared place so the tools don't each keep a copy. The fake server's control commands and behaviour should stay as they are.

Today main builds a fake_update::ControlServer. It owns the Unix socket, reads lines with asio (there is a 64 KiB line cap) and dispatches each command straight to the FakeUpdateServer. The test-side FakeUpdateServerProcess::control opens its own AF_UNIX socket and reads answers byte by byte with poll. I want the transport moved into a generic zuvo::control_socket::LineServer and a client helper. The fake server's file would then keep only the command parsing, exposed as fake_update::execute_control. In main I pass LineServer a handler that turns a line into an awaitable Answer. For now it just co_returns execute_control(*server, line). A coroutine handler lets other users await real work later. The stop callback still stops io. Any other handlers or command grammar should wait until a second tool uses them.

While I'm in the usage text, I'll note that stdout must be read as it comes, because a full pipe holds the server up. Tests should check that control commands answer exactly as before, including `log` and its multi-line entries, and that an unknown command still produces an error answer.